An RLE-compressed BMP can claim huge dimensions in its header. One example is a 60-byte file that claims 16384 × 16384. The texture loader trusts that size and accepts pictures wider than the largest texture the OpenGL context supports. Such a BMP should be refused with the usual "Image file conversion error." message when it is wider than the context's maximum texture side. A picture exactly that wide should still load. The same limit should hold when the reader is used directly with a caller-supplied side.

Today the texture loader builds a BMP reader with no idea of the GL limits. A run-length picture's declared width and height therefore decide how much it accepts, whatever the context could actually upload. I want to query GL_MAX_TEXTURE_SIZE in TextureLoaderGL::load for the .bmp branch and pass it to the BmpFile constructor. Without a current context that query leaves 0. The reader should treat 0 as its own default rather than as "nothing fits". The reader then refuses any side above the value it was given, and the refusal shows the existing conversion error box. Checking in the reader is better than checking after load, because the over-wide picture never gets read in full. Tests of the reader itself probably also bound the pixel count by what the RLE data can paint. Runs that pass the end of a line should stop there.

This test drives the texture manager with a single-row RLE8 image made of runs of at most 255 pixels. At exactly the context's maxSide it must load with no message box. At maxSide + 1 it must return nullptr with exactly one "Image file conversion error." box. It also builds BmpFile(4) directly: a five-wide line is refused, and a four-wide line loads and reports getWidth() of 4. That pins the caller-given bound independently of GL.